Generated makefiles give the C compiles the same OPTFLAGS that the Fortran compiler's family accepted. When the C compiler belongs to a different family, for example clang with gfortran, some of those flags (Graphite loop optimisations) are refused and the C build breaks. C compiles should get only the code-generation flags their own compiler accepts.

Today WritePrelude writes CFLAGS as $(SPECIALFLAGS) $(OPTFLAGS) $(IDIR) $(PRJ_CFLAGS). OPTFLAGS is view.codegen_flags, filtered for the Fortran compiler's family. Nothing checks it against the C compiler. The view will soon have a C family and a filtered copy of OPTFLAGS, with has_c_codegen_flags set only when that copy differs from codegen_flags. So in the prelude I write a separate C_OPTFLAGS variable only in that case, and point CFLAGS at it. Otherwise CFLAGS keeps referencing OPTFLAGS, and GCC-only or C-less projects produce the same output as before.

I am not rewriting OPTFLAGS itself because the Fortran compiles still need the full set. The same choice has to be made in CompileWords for directly run commands. The ordering comment in the header needs C_OPTFLAGS added. Tests should check three cases. A clang C compiler with a Graphite flag gets C_OPTFLAGS without it. A GCC or no-C project has no C_OPTFLAGS line. With clang but no refused flags, the prelude is unchanged.